The athletes registry window can only list, add, edit and print athletes. Users who keep athlete lists in spreadsheets want to bring them in without retyping each one. They also want to save the shown list to a file, just as other windows now offer "Esporta".

The TAtleti header declares the Nuovo, Modifica and Stampa buttons beside the athlete list and their handlers, and nothing else acts on the list as a whole. I am adding two buttons, m_importButton and m_exportButton, with OnImport and OnExport slots. The Arrivi, Iscrizioni and TTrofei headers get the same m_exportButton and OnExport pair, so the export button should come from the shared exporting::NewExportButton and not be a one-off NamedButton. Import needs its own logic because it has to write athletes and their groups.

Export must follow the same state rules as Stampa. In OnNew and OnEdit they are disabled so a half-typed card cannot be lost. In Browsing, export needs rows, and import needs both oDbfAtleti and oDbfListaGruppi open. OnImport should also check these conditions itself, including lAppend and lEdit. Tests should cover the enabled states, the proposed file name, and the exact bytes written, as the trophies test does.